`zel trace diff` opens its two trace files its own way, with a plain file stream. The "cannot read" reason it prints comes from errno after that stream fails, which the stream does not promise to set. `zel replay` has its own separate way of opening a trace. Both commands should open traces, and report a trace that cannot be opened or read, in one common way, so the messages match and stay trustworthy.

Today `trace_diff_command` opens both paths as binary `std::ifstream`s and checks `is_open`. On failure it prints "cannot read", the quoted path, and `zel_base::OsError::last().reason()`. That last part is shaky, because the stream does not guarantee errno reflects why the open failed. After that it hands the streams to `compare_traces` and prints `error.error.text()` for whichever side failed. I want the diff to use the same trace opener that replay now uses (`open_trace_input`). It gives back either an open input or an error that already reads as a full sentence with the path in it, so my own "cannot read" wording and the `<fstream>` and `os_error.hpp` includes go. I keep the loop over both inputs and the early return with `EXIT_USAGE`. `compare_traces` then gets the two dereferenced inputs, and I need to check that its signature accepts that input type rather than an istream.

I render a failure with `trace_error_text`, passing the error and the input it came from, picked by `error.second` exactly as the path is. The rendering probably depends on that input, so the wrong side would give a wrong message. Tests should pin the following. A missing first or second file exits with `EXIT_USAGE` and prints the opener's message. A malformed second trace names the second path and gives that trace's text. Identical traces still take the normal path.